The object spawning code still uses the old name for the helper that saves and restores the interpreter's context pointers, and still includes a number-parsing header from the compiler directory. The rest of the code, tests included, is moving to the new name and the game tokenizer header. Spawning should build against these, with no change in behaviour.

Today ClearForSpawn and SetupDefinedType each create a MachineStateGuard named keep. They then point current_context and timed_context at a slot's own contexts to clear them or start the first animation label. When keep goes out of scope it probably puts the interpreter's contexts back as they were. The file also includes compiler/parse_number.h. The saving helper is taking a new name, SavedMachineState, across the project, and the test fixtures for ObjectCommands and Drawers are switching too. If this file keeps the old name, the build breaks.

I want a pure rename here, not an alias for the old name, so there is only one spelling to search for. The include moves to game/tokenizer.h. I assume whatever this file used from the parse_number header is now reached through the tokenizer header, but I still need to check that and confirm nothing else was only coming in through the old include. Nothing about scope or ordering changes, because the saved state is still restored at the end of each function. The existing spawn and animation tests, which now use the new name, should keep passing. Those tests should show the contexts coming back after Spawn and StartTimedFunction.